When the folder I point the tool at is itself a symbolic link to a directory, nothing gets listed: the folder reader reports it cannot open it. I asked for that path on purpose, so it should be followed. Links met further down during the walk should still be left unfollowed, so the walk does not stray into other trees or loop.

OpenFolderAt always opens with O_NOFOLLOW alongside O_RDONLY, O_DIRECTORY and O_CLOEXEC. It first tries with O_NOATIME and retries without it on EPERM. The child constructor of TFolderReader depends on O_NOFOLLOW so that a link inside a folder is never descended into. The top-level constructor uses the same helper with AT_FDCWD, though, so a user-supplied path that is a link fails to open and Valid() is false. The fix is to let the caller choose. I'll add a followLink argument and set O_NOFOLLOW only when it is false. The path constructor passes true and the child constructor passes false.

Resolving the path with realpath first would also work. But it adds a second lookup and changes the path the caller sees, so a flag is simpler. The O_NOATIME retry still applies in both modes. After the open, the top-level reader takes its device from fstat on the opened descriptor. That is probably the link's target, which is the right device to compare against below. The header comment needs a note that a link given as the path is followed.

A test should make a symlink to a directory containing a file, then open it by path and check it is valid and lists the file. A second test should place a directory link inside a folder and check that the child reader for it is not valid.